The "compare with" chooser in the Changes header cuts off its entries. The box is narrower than the earlier scans it lists, so people cannot read which scan they are comparing against. The box should be wide enough to show its entries in full.

At present `m_chooser` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. So its width is based on room for about twelve characters plus an icon, not on the real items. Any entry longer than that gets elided in the closed box, and the header gives no hint of what is missing. Raising the 12 to a bigger number would only move the problem. Any fixed count is a guess against label lengths, translations and the 11-point system font, and it wastes header space when the labels are short. `QComboBox::AdjustToContents` sizes the box to its widest item and follows the items as they change, so that is the policy I want. The font and the `addTrailingWidget` placement stay as they are.

One edge case is a very long entry, which could make the chooser crowd the header. The header's layout probably needs a look to see how it handles a wider trailing widget. An empty chooser simply stays small. A test should fill the chooser with a long label and check that its size hint is at least as wide as that text in the chooser's font. It should also check that the size hint grows when a longer entry is added.